When the editor runs in English, the menus still use the font chosen for Chinese text, so the English menu labels look wrong next to the rest of the interface. The menus should use a font suited to Latin text when English is the interface language. Chinese should stay as it is.

Right now CWheelApp::InitInstance resolves the interface language through wheel::SetUpLanguage, prints any warning to stderr, and then builds CWheelDlg. Nothing at that point tells the menu code which script it will be showing. The menu font probably stays tuned for Chinese glyphs even when the English catalogue is installed. I want a small helper in its own dialogs header. It takes a flag for whether the menus show Latin text, and I call it right after the language is settled and before CWheelDlg is constructed, so the menus pick up the right font when they are first built.

I pass language.language == UiLanguage::English from the returned choice rather than querying wheel::InstalledLanguage(). I still need to check one thing first. If the English catalogue fails to load, InstallLanguage returns false and the installed language stays Chinese. I must confirm that SetUpLanguage reports that fallback in its choice. If it doesn't, the menus would get a Latin font over Chinese text. A test should pin down both cases: English yields the Latin menu font, and Chinese leaves the existing font alone.